Indexing characters of a non-ASCII string in a loop rebuilds its code-point table on every access, so character loops over long texts are slow. That table should now be built once and reused, but once a script run finishes, the indexed text must not stay alive in memory.

On the indexing side, CharIndex now keeps the last non-ASCII string's code-point starts in a thread-local table, together with a held Value of that string. This makes repeated indexing cheap. The cost is that the held Value keeps the string alive after the script is done, and a large text could stay pinned until some later CharIndex replaces it. CharIndex cannot tell when a run ends. with_prepared can, because it brackets each script evaluation. So right after f(*prepared) returns, and before the ok and error handling, I call release_char_table() from eval/operators.hpp. That function clears the held text and swaps the starts vector with an empty one so its capacity is freed too. The early stack-overflow return happens before any evaluation, so it needs no release.

Some points still need a look. If with_prepared can be entered from inside another run, the inner release would drop the outer run's table. A CharIndex alive across that call would then point at an emptied vector, because its starts_ pointer is only valid until the next CharIndex. A throw out of f would also skip the release. A test should check that indexing results stay correct for non-ASCII strings across several runs, and that after a run the indexed string is no longer held.